Formatting in the sources is uneven. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and one include is out of alphabetical order. Bring everything to a single consistent layout so reviews show only real changes, with no behaviour altered.

In the serial port wrapper, the getter PortOpen() keeps its whole body on one line. That breaks from how the other functions in the file are laid out. The failure path in PortOpen(bool) builds its reason from port_access::OpenFailure, and that call overruns the line width. I'm restyling the code to match the project's wider formatting conventions. Short bodies go on their own lines. Long calls wrap after the opening parenthesis, and the arguments continue on an indented line. The other sources get the same treatment: wrapped status and message-box calls, one-line slots expanded, and the quorvel_version.h include moved into sorted position.

Nothing semantic may move. The error text still joins describe(port_.error()), ": " and port_.errorString(), then clearError runs, then Failure is thrown. A build plus the existing tests should be enough to confirm that.